The test window always asks its questions through its own scripted prompts, so a test or desktop harness cannot supply real boxes. The macro windows, such as the editor, also need somewhere to ask before throwing work away. Let the window's owner choose which prompts it uses.

Today the test window hands its built-in scripted `m_prompts` to `MainServices` in `start()`, with no way to substitute another `Prompts`. Meanwhile the macro windows are gaining a way to ask before discarding work: `MacroWindowContext` gets a nullable `prompts`, and `QtCommandWindows` takes an optional `Prompts*`. When that is null, the editor closes without asking. For a desktop-style run of the test window to exercise that asking, the window has to be able to use the desktop's boxes rather than the script.

I'll add `setPrompts(Prompts&)` alongside `setRelay`, storing a pointer `m_promptsInUse` that defaults to null. `start()` then picks it or falls back to `m_prompts`. Keeping the scripted prompts as the default leaves existing tests unchanged. Like the relay, this must be set before `start()`, because the services are built there. A test should confirm that a supplied `Prompts` receives the main window's questions and that, without one, the scripted answers still apply.